Several places in the code base each carry their own hand-written UTF-8 and UTF-16 conversion. These include the redirector name builder in the share table driver, the registry export code, the drive and remote-name helpers, and the share name check in core. The copies differ in small ways, such as how they treat truncated sequences, NULs and unpaired surrogates. They are hard to review and easy to get subtly wrong. I want one shared set of conversion routines that every caller uses, with each caller's current behaviour kept.

In RedirectorName the code decodes the UTF-8 path by hand. A malformed sequence becomes U+FFFD, and a code point above the BMP becomes a surrogate pair. A '/' that decodes becomes '\\'. After the loop, one trailing backslash is dropped unless it follows ':' or is the whole name. That decoder is one of several near-duplicates. Its bound check (i + k >= path.size()) is written differently from the ones in the registry code and in ToWideShareName, so it is hard to tell whether they all agree.

I plan to call the shared lossy decoder, platform::Utf8ToUtf16Lossy, and map u'/' to u'\\' on each UTF-16 unit. Doing the slash mapping after decoding is equivalent, because '/' is ASCII and can never appear as a surrogate or inside a multibyte sequence. I choose the lossy variant and not the strict Utf8ToUtf16 because the comment promises that non-UTF-8 bytes stand for U+FFFD, not that the whole name fails. The trailing-backslash rule stays exactly as it is. I still need to check that the shared lossy routine produces one U+FFFD per bad lead byte and then resumes on the next byte, the way this loop does. If it collapses a whole bad run into a single U+FFFD, the names will change.

The other callers move to the same header. The registry code uses IsUtf8 and the lossy decoder, and ToWideShareName uses the strict decoder plus an explicit NUL check, since its old loop rejected cp == 0. Tests should cover ASCII with slashes, a four-byte character giving a surrogate pair, an overlong form, a lone continuation byte, a truncated sequence at the end, an encoded surrogate, and trailing-backslash cases such as "X:\\", "\\" and a share name ending in a backslash.